When the program restores a saved window position, a damaged settings file can hold any 32-bit values for the saved rectangle. Fitting that rectangle onto the screen can then overflow int arithmetic, which is undefined behaviour and can produce nonsense bounds. Restoring from such a file should still give sane, in-range bounds instead of wrapping or misbehaving.

FitSavedRect copies the saved TRect and works on it in int. If Right is beyond screen.Width, it shifts Left by Right minus Width. If Bottom is beyond screen.Height, it shifts Top the same way. It then returns width and height as Right minus Left and Bottom minus Top. With arbitrary values from a damaged file, any of these subtractions can overflow int. Examples are Right near INT_MAX with Left near INT_MIN, or Right far above a small screen width. Signed overflow is undefined, so the result cannot be trusted.

I'll do the arithmetic in long long. The 32-bit inputs and the screen size fit there with room to spare, so none of these subtractions can overflow. At the end I'll clamp each of the four results back into int's range with std::clamp and numeric_limits, in a small helper. I'm not rejecting odd rectangles or saturating each step. That keeps the current behaviour for every input that didn't overflow before, and it only changes the cases that used to be undefined. The early return when Bottom is zero stays as it is.

A test should feed extreme values, such as INT_MIN and INT_MAX in different corners, and check the bounds come out clamped and not wrapped. It should also check that ordinary rectangles give exactly the results they give today.